The engine's printf family is only exercised through its variadic entry points. The va_list forms (vsnprintf, vsprintf, vfprintf and _UP_vsnprintf) get no coverage, so a divergence in how they format, truncate or write to a stream could go unnoticed. I want tests showing that these forms give exactly the text snprintf would, on buffered and unbuffered streams. The output should be long enough to overrun the stream's stage and buffer. Truncation and float rounding through the va_list path should also be checked. Callers that forward their own arguments depend on these forms.

The test helper that resolves engine entry points, print(), binds fprintf, snprintf, _UP_snprintf and the debug and error printers, all as variadic function pointers. Nothing in the suite reaches the va_list variants. Any code that wraps printf and forwards a va_list goes through a path that is never checked against the variadic one. The stream tests under PrintStream cover failing writes, but not whether a long formatted write lands intact through vfprintf.

I'll extend the Print struct with four va_list-typed pointers. Three of them are bound through KEZ_TEST_HOST_NAME, like the other host names, and _UP_vsnprintf is bound by its literal symbol. The va_list parameter type means the file needs cstdarg. I still need to confirm that the engine actually exports all four names under those spellings, or the bind will fail at load.

A test can't build a va_list directly, so I'll write a small variadic trampoline. It does va_start, hands the list and an opaque target to a callback, then va_end. Capture-less lambdas convert to the plain function pointer it takes, and each lambda reaches the bound function through print(). This keeps every call site short and avoids a separate named helper per form.

For the stream check, the simplest strong oracle is to format the same arguments with sn, the snprintf wrapper, and require byte-for-byte equality. The format string is chosen to stress sizes: a 5000-character %s, a width-509 integer, a left-justified width-509 exponent, %.509f of DBL_MAX and a literal percent. I'll assert the expected length arithmetically as a sanity guard; the fixed-point piece comes to 819 characters. I'll run it with setvbuf modes 0 and 2 (unbuffered and fully buffered) and a 512-byte buffer, so pieces both fit and overflow the buffer. In each mode, fprintf and vfprintf each write once to the same file. Both return values must equal the expected length, and the file contents after fclose must be the text twice. Writing twice also shows that the second call appends cleanly after whatever the first left staged.

The string forms need less volume and more edge checks. vsprintf of "%d|%s" should give "5|x". vsnprintf with a size of 3 must truncate to "5|" with the terminator in place. For _UP_vsnprintf, "%05.1f" of 2.25 within a size of 9 should return 5 and produce "002.2". 2.25 is exact in binary, so this pins ties-to-even rounding plus zero padding through the va_list path.

The test therefore pins identical text and identical return counts between the variadic and va_list forms, on both buffering modes, with output larger than the buffer. It also pins truncation semantics and rounding in the string variants. If any of these fail, it probably means the va_list path formats or flushes differently from the variadic one. In that case the engine side needs a look rather than the test.